The settings tests only check that the first run writes every key when the user presses the simple naming button. The advanced and poetry naming buttons are not covered, so one of them could skip saving settings on first run without any test failing. The loader is also never fed a file with an extremely long line. Both should be pinned: every naming entry point must persist the full settings, and a huge value must not stop later keys from being read.

Right now theFirstStartShowsTheDefaultsAndTheFirstRunWritesEveryKey starts with an empty settings file and checks the default widget values. It types 欧阳 as the family name and clicks btn_CreateName. Then it expects the file bytes to equal SerializeSettings of the full key set. Only that one path is exercised. I'll turn the test into a data-driven one with a button column and rows for btn_CreateName, btn_SelectName and btn_PoetryName, and fetch the button with QFETCH. Plain clicks work for the simple and poetry buttons. The advanced button probably opens a modal dialog, so a bare Click would block. For that row I go through the existing RunAdvanced helper and have the dialog user press btn_OK. Each row must still produce a non-empty result table and the identical serialized bytes, so nothing is lost on any path.

For the loader, I'm adding a row to the existing load data table. It holds a 10 MB edt4_1 value in the [Select] section, followed by chk4_1=1. The expectation is only that chk4_1 comes back true, with no warnings. That pins line reading that neither truncates nor desyncs after a very long line. I deliberately don't assert the edt4_1 contents, so the check stays cheap. If the parser has a fixed line buffer, this row will expose it, and the parser may need a look.